The test helper that writes sample studies to disk copies about twenty patient, study, series and instance attributes into each test object by hand. The study-set builder in the test support code does the same copy. The two lists can drift apart, so a field added in one place is easy to miss in the other. I want both writers to fill instance objects from a single shared mapping so they always agree.

Right now `WriteSampleStudies` loops over patients, studies, series and instances and builds a `testsupport::TestObject` field by field: kind, names, IDs, sex, birth date, three UIDs, study date and time, descriptions, accession number, modality, series number and instance number. `MakeStudySet` in the support code builds the same block, except that it derives the instance UID and number from its loop index. Apart from that and where the kind comes from, the two mappings are identical, which is how they drift. I'll move the mapping into one support function that takes the patient, study, series, instance and a `SopKind`, declared next to `MakeStudySet` in the header.

In `MakeStudySet` this means filling `instance.sopInstanceUid` and `instance.number` before building the object, and taking the class UID from `sp.kind`, because the object no longer exists at that point. In the sample writer the modality-to-kind choice (CT, MR, otherwise SecondaryCapture) stays at the call site, since only it knows that rule. It still sets `rows` and `columns` to 64 afterwards, and the ISO_IR 100 comment stays. Existing tests that store and query these studies should pass unchanged. It would help to check that the instance UID and number written to each file match the `StudySet` entries.